The block-size logic of a snap (fallback, repair of missing sizes, the plausibility threshold of totals) is tangled into the snap class itself, and it should be usable and testable as its own unit over a snap. The tests also each define their own disk and owner ids, sometimes under the same name with different values. These ids should be defined once and shared, so the suites agree and stop duplicating them.

Today the plausibility test calls `snap->CheckAndGetBlockSize(index, disk, counted)` directly on the snap, once for each recorded-size case and once for index 4, which lies beyond the disk and must give FAILURE. I am moving that check into `SnapBlockSizes`, built over a `Snap&`, so the test has to include the new header and call `SnapBlockSizes(*snap).CheckAndGetBlockSize(...)`. The arguments, the `counted` out-parameter preset to 99, and the expected SUCCESS or FAILURE codes stay exactly as they are. That keeps the test pinning the same contract: the same results for each case, `counted` checked only on success, and failure past the end of the disk. I build the helper on the spot for each call because it only views the snap. Whether it keeps any state between calls still needs a look.

At the same time the shared write fixture header gains inline `kDisk`, `kOtherDisk`, `kOwner`, `kForeign` and `kId`. A local constant in an anonymous namespace with the same name would make unqualified uses ambiguous, so each suite's copies have to go. Here the local `kOtherDisk` and `kOwner` have the same values as the shared ones, so I can simply delete them. Other suites used different values under those names, for example another disk id as `kOtherDisk` in the side-files test. Those get distinct names such as `kSecondDisk`, `kFileOwner` or `kWriteSnapId`, or switch to an existing shared id, so that their expectations do not change.